There is no way today to see the packets that pass between the client and the driver. Diagnosing a confused exchange, such as a reply that arrives late or is unexpected, means guessing. Every packet sent and received should be recordable with a timestamp whenever tracing is switched on.

Right now the connection class sends bytes through Send and hands each finished reply to handlers.onReply, from two places: ReceiveHeader when a packet has a zero-length body, and ReceiveBody once the body is complete. Nothing records this traffic. I want the connection to hold a non-owning pointer to a trace object. It starts as null, and the owning link sets it. I'm choosing an optional pointer over a required constructor argument because most uses, and probably the existing tests, don't need tracing. The header only needs a forward declaration.

On receive, a small private TraceReceived helper records the packet before the handler runs, with an empty body in the header-only path. On send, I unpack the header from the first PacketHeader::kSize bytes and record the rest as the body. Buffers shorter than that are skipped. Both paths check that the trace is non-null and active, and they stamp entries with loop.NowMs(). A test should confirm that both directions are recorded, including header-only replies.